When the walk cannot open a subdirectory, because it is refused or because no descriptor can be had, its contents are silently skipped. The user then believes the search covered the whole tree. After the counts, the run should state how many directories could not be read and therefore were not searched.

Today the fake listing returns nullptr for a child directory when the node is missing, is not a directory, has a different inode, or has failOpen set. All four cases look the same to the caller. On Linux the real file system holds a fixed 32 directories open and sizes its batch depth from RLIMIT_NOFILE, and it keeps no record of directories it could not open. I want FileSystem to report a count through a virtual function, unreadDirectories(), that defaults to 0. The tool reads that count right after the walk, before anything walks the tree again, and writeResultHints turns it into a hint that uses a singular or plural wording. Entries that vanished or were replaced since they were listed are passed over by design and should not be counted, so the fake splits failOpen out of the inode check and increments unreadCount only for failOpen. The Windows version returns 0 for now. Linux passes a counter through ListingContext.

Tests should pin down that a single failOpen subdirectory produces "1 directory could not be read: what is in it was not searched". Two such directories should produce the plural form. A directory replaced by a link or by a different inode should leave the count at zero and produce no hint. The hint has to appear even when files were found, because it comes before the early return that only handles the nothing-found case.